Opening a project from the main window makes the day's dated backup copy of the project file during the open itself. For a large project, that delays the moment the window shows the project. The wanted behaviour is for the window to show the project first and make the dated copy afterwards, in the background. The copy must still be of the file exactly as it was opened, so a save, a close or the next open has to wait for it first. A failure is still reported to the user, once. Callers that don't opt in keep today's behaviour.

Today OpenProject calls the static dailyBackup directly once the password prompt passes, with the identity captured when the file was copied. dailyBackup checks the file exists and that there is disk room, makes the backup folder, prunes older copies, copies the bytes, and shows Msg::error itself when anything fails. Because it shows messages, it cannot simply be moved to a worker thread. So I split it: a static makeDailyCopy does the work and returns the failure text (empty when the copy is made), and dailyBackup keeps its current contract by showing that text. The existence and room check stays on the window's thread, in startDeferredWork, because DiskSpaceEnough may show its own message.

Deferral is opt-in through setOpenWorkDeferred, which the interface declares as an override. When it is set, the open records a pending backup (file, day, identity) in a std::optional instead of copying. startDeferredWork runs the copy with std::async and keeps the std::future<QString>. It calls `done` on that thread once the copy ends. When nothing is due, or a run already exists, it calls `done` right away. finishDailyBackup waits on the future and reports a failure only when asked to. If the pending backup was never started and a failure is to be reported, it makes the copy synchronously before anything can replace the file. I call it from writeBack before the project file is overwritten, from closeProject (so the next open is covered too), and from the destructor with tell=false, since the program is ending. I use a future rather than a QThread because all I need is the result string and a blocking wait.

Edge cases: start called twice, finish called with nothing pending, and a save before start. The test should open with deferral on and confirm no copy exists yet. It should then start the copy and close, and check that `done` fired, the copy equals the opened bytes, the cut-off part file is gone and the older copy remains. A save should likewise wait for a running copy.